When the whole form is checked before saving, every box runs the same parent-level rule on the same account code. For a postable account that is ValidaImputable, and for a title account it is ValidaTitulo. The check should run once per save and still refuse exactly as it does now.

Today colaComun calls oReglas().ValidaImputable or ValidaTitulo directly whenever lGrabando is set. ValidaCampos loops over every box through Campo_Valida and sets m_validandoCampos for the duration. The loop probably reaches colaComun for each box, so the rule is evaluated again and again for an unchanged code. Outside ValidaCampos, for example when a single box is left, the code may change between calls, so I don't want to cache anything there.

I'll put both calls behind one private helper. It takes a flag that picks title or postable, the code as already prepared, and the answer string. The cached answer is keyed on that flag plus the code, so a type switch or a different code still asks the rules again. I need a member, held as an optional, that stores the flag, the code, the validity and the answer text, so a cached refusal still gives the same message. ValidaCampos clears it before and after the loop so nothing carries over into the next save. Because it is cleared at the end as well, single-box validations never see a stale answer. It is only filled while m_validandoCampos is set.

The helper passes a copy of the code, since the rule functions take a non-const string. A test should check three things. The rules are asked once per ValidaCampos. A changed code or switched type asks again. A refusal still reports the same box and message.